Editing a consignment note that has several language layers must keep the layers consistent. Values that look the same in every language, such as codes, numbers, addresses, the price, station and railway codes, and the dates of boxes 26 and 27, should reach every layer when they are edited in any layer, including a layer other than the first. Names and other translated text must stay in the layer they were typed in. Today only a few columns are checked for this. A single check over every bound control is wanted, so that a column spreading to the wrong layers or failing to spread is caught.

An existing test, SharedColumnReachesEveryLayerANameStaysInItsLayer, checks this rule for a few columns. It checks that a shared column reaches every layer and that a name stays in its own layer. That leaves most of the form's controls untested. A control bound to the nakl alias could be left out of the shared set, or wrongly added to it, and nothing would notice. The dates of boxes 26 and 27 (DATO, DATN) are a particular risk. They are date-time values, and comparing them as text can hide or fake a mismatch. So I want one sweep over every control the form owns. It should record which columns actually spread, and compare that set against an explicit list of the columns that should be shared.

The sweep opens a note saved with RUS, ENG and DEU layers and switches to ENG. Editing the middle layer proves that spreading goes both backwards and forwards, not only from the first layer. For each child widget it looks up the bound FieldLink and skips anything not on nakl, anything with an empty field, and anything whose column is FieldClass::Other. It writes a value through the link and calls ApplySingleValue on the control, because that is where the form decides whether to spread. DateTime columns get a fixed QDateTime and every other column gets the text "7". That is why QDate and QDateTime need including. A column counts as spread only if the RUS value is valid and non-null and RUS, ENG and DEU all show the same DisplayText. Otherwise it is counted as kept.

Several controls can bind the same column, so I drop duplicates and sort before comparing with the expected list. That makes the test check the set of columns and ignore which widget got there first. Comparing the whole list with EXPECT_EQ pins the rule in both directions: a missing shared column fails the test, and so does an extra one that leaks into other layers. To make sure the "kept" side is really exercised, I also assert that SNAME and RNAME stay in their layer.

If the form's notion of which columns are shared disagrees with this list, the shared set in the form probably has to be brought in line too. That needs a look when the test runs. The test also relies on Write returning true for every bound control, so it asserts that and names the column if it fails.